Every test that presses "Next Day" scripts the day's fixed random draws by hand. That means a base draw, plus an extra draw on Wednesdays and Fridays. These copies drift apart, and some look inconsistent with the day they land on. The tests should share one correct description of a quiet day's draws that follows the weekday being advanced into.

Right now each test queues its own dice before calling nextDay: dice.then(5, 2), then dice.then(3, 2) on a Wednesday for the camp prospect and dice.then(5, 5) on a Friday for the rival's rating range. One test carries this weekday logic inline. Others hard-code chains like (5, 3).then(3, 3), or (5, 2).then(5, 5) inside a loop over profiles. Which day the next step lands on depends on the date set earlier, so the chains are easy to get wrong and hard to read. I'll give the DayGame fixture a helper that reads the shown date with shell::calendarOf, advances a copy with shell::stepdate, and queues the draws for that next weekday. That way the script matches the date the game is moving into, not the one shown now.

Every hand-written chain then becomes a call to the helper. That includes the Daily, Week and Challenge suites. Tests that check dice.remaining() is zero will confirm the helper queues exactly what the day consumes. The old chains that used 5, 3 need a look, because the helper uses 5, 2 for the base draw. The unused balance() accessor can go.